When the daemon restarts while a dialog is on one user's screen, and a different user is now at the console, the run must not reach the new user. The new console user's agent may report that it still shows the run. Even then it must not be handed the run: it should be told to dismiss it. The run should stay queued for its owner. When the owner returns and their agent connects, the run should be offered again through the normal readiness-then-present flow. This keeps one person's dialog off another person's screen.

The engine already has kept-run handling after a restart. The neighbouring test shows a run still on screen being handed back to uid 1001's agent, and an unknown run being dismissed. What is not pinned down is the case where the agent that names a run is not the run's owner. Bob's agent for uid 1002 may come up listing alice's runID among what it shows. If the hand-back logic only checks that the run is known and kept, it could give bob alice's run. That is wrong: the run belongs to uid 1001.

The behaviour I want has three parts. Bob's agent gets a Dismiss for that runID, and nothing else is pending once he answers Ok. The queue still holds exactly one item, with alice's id. When the console goes back to alice and her new agent registers without naming the run, she gets the usual readiness request and then a Present whose request.run.id is the same runID. Letting bob's agent adopt the run would be simpler. I reject that because the run is tied to its requesting uid, not to whoever happens to be at the console. Dropping the run is also wrong, since alice never answered it.

I still need to check whether the engine matches named runs against the connecting agent's uid. If it does not, that comparison has to be added wherever kept runs are handed back. The test should also confirm that the dismiss does not remove the run from the queue, and that consoleChanged brings it back to alice.